Working-copy hunks are built by copying every diff line into each hunk's own line vector. For large files this holds the whole diff in memory twice. We want hunks that refer to stretches of the diff instead of holding copies of its lines, so that big working-copy diffs stay cheap to serve.

Today `create_hunks` takes the full vector of `HunkLine`s that `load_wip_diff` returns. It opens a hunk at a change with up to `leading_context` lines before it, closes it once `closing_run` unchanged lines have passed, and trims the hunk back to `trailing_context`. Every line of a hunk is copied into its `Hunk`. The handler then serializes those copies. With the loader now giving a `WipDiff` that has a `script` and a line cursor, I can find the spans from the script alone. Each hunk then records its first `WipLineCursor` and an end entry index, and walks the lines only to read the first and last line numbers for its ranges. The handler can stream each hunk's lines from the cursor while it sends, in the same way `pieces_reply` writes a reply piece by piece.

The header signature changes to take a `WipDiff` and return `WipHunk`s. The handler's `hunk_record_around_lines` has to accept bare ranges so both paths can share it. The edge cases are a change at the very start (leading context is clamped by `min`) and a hunk still open at the end of the script. Tests should check that the spans, ranges and changed-line count match the old behavior, including two changes six unchanged lines apart sharing one hunk.